The encoders, the converter and the decoders each keep their own progress-stepping logic, title masking and message text. These copies can drift apart. I want one shared behaviour for stepping the bar, masking control characters out of header titles, and reporting output failures. What users see should stay the same.

Today the btoa encoder builds an EncoderProgress, which counts bytes and steps the bar once the count reaches the input length divided by 30, with a floor of 1. It also writes its "xbtoa Begin" header through HeaderTitle, which turns control characters into '_' so a file name cannot add lines. The converter has its own step loop with the same idea, and the decoders have DecoderStepInterval. I'm moving the counting into a shared ProgressCounter and the masking into MaskControlCharacters from the path rules. That way every job uses one implementation, and the encoder helper header no longer carries either piece.

In this file I only swap the two names. The divisor stays 30, now as kEncoderProgressDivisor. The uuencode/xxencode and Base64 encoders, plus EncodeInLines' parameter type, change the same way. A test should check that a title containing CR or LF still yields a single header line with '_'. It should also check that zero-length and short inputs still get a step size of at least 1, and that the bar still ends at the end position.